The file-command tests duplicate fixture plumbing that other command tests also carry: copying photos and then adding them, reading a stored image's width, and reading a mark through the raw catalogue calls. The move test also checks only one sidecar naming form, the one that replaces the extension (Canon_40D.xmp), not the form that keeps it (Canon_40D.jpg.xmp). Error-text checks print poor failure output. I want the move behaviour covered for both sidecar forms, for a rename and for a move into a folder, using the shared fixture helpers and readable substring matchers.

Today FilesTest::SetUp copies Canon_40D and Nikon_D70 into "p", copies Pentax_K10D into "p/sub", and then runs "add" on the top folder. Because sub_ sits inside folder_, the single add catalogues all three photos. widthOf calls KaAVDBReadImage directly, frees the ImageData itself, and returns -1 on failure. Mark checks declare a local int32_t and call KaAVDBGetCheck inline without checking the result. The error-message checks compare find() against npos, which prints little when they fail.

The shared CommandTest fixture now provides addPhotos, which copies and adds in one step and checks the exit code, plus imageOf and markOf. Refresh and watch tests are switching to these, and FilesTest should too. The order in SetUp matters. addPhotos runs the add right after copying, so sub_ has to be copied before folder_ is added. Otherwise the Pentax photo would no longer be catalogued. I therefore copy "p/sub" first and call addPhotos("p", ...) second. Copying into "p" when "p/sub" already exists should be harmless, since copyPhotos probably creates directories as needed. widthOf becomes a thin wrapper over imageOf(path).width. It no longer returns -1 for a missing row but whatever an empty StoredImage holds. The assertions expect 100, so a missing row still fails, and hasRow covers absence explicitly where that matters.

markOf starts from -1 and asserts that KaAVDBGetCheck returns S_OK. That is stricter than the old inline calls, which started from 0 or 1 and ignored the result. A read that fails is now reported at the read itself, instead of only showing up as a mismatch against a preset value. The reset-mark check shows the difference: before, a failed read left the preset 1 in place, which failed only as a wrong value against the expected 0; now the failed read itself is reported.

On coverage, the move test writes only Canon_40D.xmp. Sidecars also appear under the full-name form, Canon_40D.jpg.xmp, and a move that renames the photo must carry both along: renamed.xmp and renamed.jpg.xmp. I create both before the mv and check that both exist afterwards. I still need to confirm that the mv command really renames the full-name form. If it only handles the replaced-extension form, that command has to change alongside this test.

I also fold the "move into a folder keeps the name and --reset-mark clears it" case into the same test. Both cases share the fixture and exercise the same command, and after the Canon rename the Nikon photo is untouched, so the two parts do not interfere. The second part checks that Nikon_D70.jpg lands in sub_ under its own name, that its stored width is 100, and that markOf reports 0 after it was set to 1.

Finally, I replace the find/npos assertions in the refusal and rm tests with EXPECT_THAT(..., HasSubstr(...)), matching the refresh tests. That needs the gmock matchers and HasSubstr in scope. I should check that the shared test header already brings them in, or add the include and using-declaration here. The test should pin down that the old path's row and file are gone, the record moves with its Exif model and mark, both sidecar forms follow the new name, and a move into a folder keeps the name while clearing the mark.